Recording signals is slow on small machines: every probe, every generation, looks its cell's block up in the universe's table again, and the probe comments put that at about a third of the run. The recorder should keep sampling the same values at much lower cost.

Today SignalRecorder::sample calls u.testOutput for each probe on every generation. That call does a block lookup in the table each time, even though a probe's position rarely changes and blocks rarely move. I want the recorder to remember the block pointer per probe. That is only sound if something tells it when a block may have been freed or moved. blockEpoch_ exists, but it is bumped in relocateSpatially, and I can't be sure it covers clean-up or checkpoint exchange. So I'm adding a separate, public, read-only layoutEpoch() counter to Universe, whose one meaning is "block pointers may be stale." It is bumped in cleanUp, in relocateSpatially and, for both universes, in UniverseCheckpoint::exchange, which is why the field sits where the friend declaration can reach it.

On the recorder side, each probe caches block, position and epoch as mutable fields. The epoch starts at all-ones, so the first sample always looks the block up. A terminal that moves changes the position and forces a fresh lookup. The fast path has to mirror testOutput exactly: an out-of-range terminal reads 0, a direction that fails validDirection reads 0, and a missing block reads 0. A test should compare recorded rows against testOutput across clean-ups, relocations and checkpoint exchanges.